Replacing an existing file fails inside a chroot or container that has no /proc mounted. The open call reports that the existing file "is not writable" even when the process may write it, and the file's POSIX access list cannot be read to carry over either. Replacement should work there as it does elsewhere, keeping the file's ownership and access list. Separately, when the existing file sits on a read-only file system, the error should give the system's own reason rather than the generic "not writable" text, so users can tell the two cases apart.

Today every question about the existing file goes through heldPath, which builds "/proc/self/fd/N" for the held descriptor and never checks that it resolves. mayWrite calls faccessat on that path, and readAccessList calls getxattr on it twice, once for the size and once for the bytes. Without /proc the path does not exist. faccessat then fails with ENOENT, mayWrite returns false, and open reports "Existing file ... is not writable" for a file that is writable. Even if that check passed, reading the access list would fail the same way. A read-only mount runs into the same blanket message, because mayWrite throws away errno and its EROFS is lost.

First, heldPath should report when /proc is not there. I have it stat the path and return an empty array on failure, so callers can branch on that. Next, the write check should not depend on /proc at all. Open already has the directory descriptor dir and the leaf name, so writeRefusal runs faccessat relative to dir and returns the errno instead of a bool. Open then shows the "not writable" message only for EACCES or EPERM, and any other reason, such as EROFS, goes through fail(error) so the system's reason reaches the user. The rule for a privileged process stays as it is: a file with no write bits at all is refused with EACCES.

Checking by name answers a question about whatever stands at that name, not about the held file. So right after faccessat I compare device and inode with fstatat, using AT_SYMLINK_NOFOLLOW, against the stat already taken of the held file. If they differ, the answer is about some other file, and I return EAGAIN rather than trust it. This also catches the name having become a symlink in the meantime.

For the access list, I keep reading through /proc when it exists. getxattr on a path needs no read permission on the file, and it reads exactly the held file. Reading through held directly with fgetxattr is the obvious alternative, but held is probably an O_PATH descriptor, and those do not allow xattr calls. That needs a look. When /proc is absent, I open the name with openat using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO or a device swapped in does not block or take a terminal. I fstat the result, refuse with EAGAIN unless device and inode match the held file, and read with fgetxattr. A scope guard closes that descriptor on every return after the match is confirmed, and one small lambda chooses between fgetxattr and getxattr so the size and data reads share their error handling. The ERANGE-to-EAGAIN mapping and the ENODATA/ENOTSUP "no list" case stay as they are. One limit remains: without /proc, a file the process may write but not read cannot have its list read, and open fails with that errno. I accept that as the cost of having no /proc.

Open changes to call writeRefusal with dir, the leaf name and existing, and to pass dir, leaf, held and existing to readAccessList. The one error variable is now declared before both checks and reused.

Tests should pin down two things. First, in a child process that unshares its mount namespace and detaches /proc, replacing a file succeeds for both a plain file and one with a named-user access list, and the content, ownership and access list come out right. The test skips where no namespace can be made. Second, replacing a file on a read-only tmpfs fails, and the error string carries the system's read-only reason rather than "not writable".